In the layout editor, dragging selected controls only moves them within their current parent. There is no way to drop a control into a panel or other container by dragging it there. The user has to do it some other way, or cannot do it at all. While a move is dragged over the bare area of a container, the editor should mark that container with a clear outline. On release, the controls should land inside it. The move should be undoable like any other edit. While dragging, controls should also stay where an applied arrangement would leave them.

Today the layout editor forwards mouse moves and the left-button release to its TStretchHandle. The handle does the move, and its observer callbacks (BoundsChanged, OrderChanged) pass through the editor. There the editor sets FLayoutChanged and relays them to the history observer. The editor already has an inverted-outline helper, TBandFigure, which the rubber band uses. It draws one DrawFocusRect on the screen DC, and the window system takes it off around painting. Nothing in the editor looks at what sits under the pointer during a move drag, so the handle never learns of a container it could drop into.

The handle decides what may be dropped into, not the editor. Its SetDropTarget presumably refuses its own parent, the selection and what lies inside it, and controls that take no children. I will rely on its return value rather than repeat those rules. The editor's part is to pick a candidate and show it. A new TrackDrop runs on each forwarded move and just before the release is sent. The candidate is ControlAt(P) cast to TWinControl, which over a container's bare area gives the container itself. It is only taken when FDropIntoContainers is set, the handle is dragging and the zone is zoneMove. Candidates within exempt controls are refused through WithinExempt. The outline covers the target's client area in screen coordinates. I build it with ClampToInt over int64 sums so a huge client size cannot overflow.

For the outline I reuse TBandFigure instead of writing a second figure class. A one-pixel focus rectangle reads like the selection band, though, so I give the figure a thickness. It draws that many rectangles, each inset by one pixel. The loop stops once the rect is too small to inset further. The drop figure uses 2. As with the band, pending damage is painted before the outline first goes on, and it is not redrawn when the rect is unchanged.

Ending the drop needs care, because a drag can finish in several ways: release, Escape, the handle detaching, the editor going inactive. EndDrop erases the figure and, if the handle is still dragging, clears its target. I call it after the release has been sent, guarded by AliveToken because the handler may destroy the editor. I also call it in SetActive, and in SetDropIntoContainers when the feature is turned off. FilterInput gets a general catch: after any event, if the handle is gone or no longer dragging, the outline goes. That early return on an expired token replaces the old conditional Settle. The destructor resets FDropFigure alongside the band figure so nothing stays inverted on screen.

A reparent has to reach the history. I add ParentChanged to the editor's observer, mirroring OrderChanged: it sets FLayoutChanged and forwards to FHistoryObserver. THandleHistory gains a TParentPart that holds bounds and stacking in both parents, and Usable now depends on direction. Separately, the handle is switched to clamp to its parent during drags, so the dragged controls stay where an applied arrangement would leave them.

Tests should pin down several things. Dragging over an empty panel makes DropTarget return the panel and DropHighlight return its client rect in screen coordinates. Hovering the current parent, the selection itself, or an exempt container gives no target and an empty highlight. Releasing reparents the controls, and undo and redo move them back and forth. Escape, deactivation and disabling the option all clear the highlight. A resize drag never gets a target.